Our notifications appear only as Qt's own balloons, at the tray icon and at controls in the windows, even on desktops that have a notification service. Notices should go through the desktop's notifications where one exists and fall back to the balloon where none does. Lost connections should be marked as more urgent, and a click should do what a click on the balloon does.

Today the shell's ShowTrayBalloon passes the stored BalloonTitle and BalloonHint straight to the tray's balloon, always at information level. The host's BalloonAtControl also calls fMainForm->ShowInformationBalloon directly. So every notice is Qt's balloon, whatever the desktop offers. I'm routing both paths through a desktop-notices object. The tray gets ShowNotice with an urgency and a clickable flag, and the flag is false in the quiet ssDefault state. The shell keeps its own fWindowNotices for the control balloons, whose fallback still draws the balloon at the control.

The control balloon's fallback may run late, after its window is gone. So I capture the control as a QPointer and skip the balloon if it is null. ShowTrayBalloon takes a defaulted urgency of Normal, which means the watchers' connection needs a lambda, since the signal has no such argument. The connection-change balloon then passes its own urgency. A test should check that the fallback does nothing once the control is destroyed, and that the clickable flag follows the systray state.